Copying a tree onto tmpfs is slower than it should be. Every file there takes the userspace read/write path, and each one pays for zeroing a 64 KiB buffer that is about to be overwritten by the read anyway. The copy should skip that waste and behave exactly as before.

In copyContents, the loop first tries the in-kernel copy. When that gives up, it clears inKernel and calls buffer.resize(1 << 16) on a std::vector<char>. That resize value-initialises, so it writes 64 KiB of zeros. Then ::read overwrites whatever part it fills, and writeAll only ever sends the first n bytes. The zeros are never observed. They cost little on one file, but on tmpfs every file probably falls back this way, so a copy of many files pays for it once per file. I want storage that is allocated but left uninitialised. I'll use std::unique_ptr<char[]> reset with new char[kBuffer] and a named constant for the size, which stays 1 << 16. std::make_unique<char[]> would zero the buffer just like the vector does, so it doesn't help. I'll leave a comment explaining why the buffer is not cleared, so nobody "tidies" it back.

The allocation still happens at most once per call, inside the block that clears inKernel, so later loop iterations reuse the buffer. The read and writeAll calls switch from data()/size() to get() and kBuffer. The EINTR retry, the n == 0 end of file, the error returns and the injected-fault handling stay as they are. Tests should pin down byte-exact copies on the fallback path: an empty file, a file smaller than the buffer, a file of exactly one buffer, and one spanning several reads. They should also check that injected read faults still return -1.